Each test program repeats the same start-up that Quillmark itself does: install the app pointer, attach the printing prompter, then take the single-instance lock, which also sweeps what earlier runs left behind. These copies can drift from how Quillmark really starts, and the tests then no longer exercise the true start-up. The test programs should start in exactly one shared way that matches Quillmark.

Today a test main such as the sweeping one builds a CQuillmarkApp, calls SetAppPtr, creates a CPrintingPrompter, hands it over with SetPrompter, and then calls AcquireSingleInstanceLock. If the lock fails it returns 3. The order matters. The app pointer and the prompter have to be in place before the lock is taken, because taking the lock also sweeps leftovers, and that sweep may show messages. I want one inline helper in the printing-prompter header that runs these three steps in this order and returns the lock's result. Then every test program starts the same way. The header will need to include app/quillmark_app.h.

I keep the prompter as a caller-owned reference, not one created inside the helper, because the app only keeps a pointer to it. The lock result must still reach the caller, so that "another run holds it" stays a clear exit path. The helper's comment should say that false also covers a lock that cannot be taken. Other test mains with the same start-up probably need the same swap. The sweep test itself stays the check. It should still print "swept" after starting and still return 3 when the lock is held.